Every test in the view suite ends by injecting a left-button release into the real system input queue, even when it never pressed the button. That stray mouse-up can reach whatever the real pointer happens to be over. Teardown should release only a button the test actually pressed and left held.

Today `ViewTest::TearDown` calls `SendMouseButton(MOUSEEVENTF_LEFTUP)` unconditionally, then `ReleaseInjectedKeys()`. Keys are already cleaned up by tracking, but the mouse is handled blindly. So every test, including the many that never touch the button, ends with a real left-up through `SendInput`. The pointer test presses and releases through the same raw helper, and nothing records that the button is down. I want button presses tracked the same way injected keys are. I will add `PressLeftButton` and `ReleaseLeftButton`, which note the held state, and have the shared cleanup release the button only if a press is still outstanding. With that in place the unconditional line in TearDown can go. I will then remove `SendMouseButton` and `ClickAt` from the helper header so nothing can bypass the tracking.

Before removing `ClickAt`, I still need to check for other callers and move them onto the new helpers. There are two edge cases. The first is an ASSERT that fails between press and release, which must still leave the button up after teardown. The second is a test that already released the button, which must not get a second mouse-up. A test should pin down that a test which never presses sends no button event at cleanup. It should also pin down that an abandoned press does get released.